The round-trip tests for the job requisition form and the applicant form each carry their own copy of the same logic. One copy types a value into whatever control shows a field: line edit, date edit, memo, and spin box on the requisition form. The other copy checks the stored database value against what was typed, by date, by bool or as text. The two copies have already drifted, since only the requisition test handles spin boxes. I want one shared way to type into a form control and to check a stored value, so that every form test behaves the same and a fix in one place reaches all of them.

Right now the requisition form's EveryFieldRoundTripsThroughItsControl turns each typed value into text. Dates are formatted as MM/dd/yyyy and everything else goes through toString. Then a qobject_cast chain picks the control: a QLineEdit, the DateEdit's lineEdit, a QPlainTextEdit or a QSpinBox gets focused, selectAll'd and fed QTest::keyClicks, and anything else hits ADD_FAILURE. After saving, it compares each stored column with the expected value. Dates go through TTable::fromStorage with FieldKind::Date, bools through toBool, and everything else as strings. The applicant form test has the same two blocks except for the spin box branch. That gap is the drift I want to stop.

I'm moving both pieces into a shared test header, formtyping.h, with mwtest::typeInto(control, value) and mwtest::expectStored(stored, expected, key). The helper has to keep every behaviour the union of the copies has today. That means the MM/dd/yyyy date text, focusing the DateEdit's inner line edit rather than the widget, spin box support, and a failure that names the control when none of the types fits. That last one is tricky, because the helper receives only the widget and not row.control, so it probably has to report the control's objectName instead. The line-edit case keeps one step in the test: the EXPECT_EQ that checks the initial text against the table's field comes before typing. It needs the table, so it stays in each test as a short if. expectStored has to keep the key in its failure message so a mismatched column is still identifiable.

I'm not building a per-form base fixture. The two tests differ in table, key and extra assertions, so free helpers are the lighter fit. The tests themselves pin this down: both round-trip tests should still pass unchanged. The applicant test now also accepts spin boxes, which is harmless if it has none. The helpers could still use a deliberate check that an unknown control type fails loudly.